The example arguments that describeOperation shows are often invalid for the schema they describe. Strings always come out as "...", numbers as 0 and booleans as false. Bounds, lengths, item counts, formats and patterns are all ignored, and so are the values a schema offers itself through const, example, examples or default. A user or agent who copies the example gets a call that fails validation. The examples should satisfy the schema wherever that is practical. The spec dump tool should also be able to print them with --examples, so they can be checked against whole descriptions.

Today Placeholder stops at kMaxPlaceholderDepth and returns null there. Otherwise it resolves the node and returns the first enum value if that value is present. Failing that, PlaceholderFor picks by primary type. Numbers and integers give 0 and booleans give false. Objects fill every property, not only the required ones. Arrays get one item when items is set, and everything else gets "...". So a schema with minimum 5, minLength 10, a date-time format, a pattern or minItems 2 produces a value that breaks it. A schema with maxItems 0 still gets one item.

The problem is that Node carries type, props, items, enum and description but none of the keywords that bound a value. The keywords that matter for samples are never decoded. Teaching describe.cc to reach back into the raw JSON would couple it to parsing. Instead the catalog decodes a Constraints block, left null when none of those keywords appear, and example generation reads that. That logic outgrows describe.cc, so I am moving Placeholder and its depth limit into a separate example_value module. describe.h keeps ExampleArgs, and its comment now points there. The header loses the Placeholder declaration and the constant. This file drops <cstdint> and the using declarations for EmptyNode, NodeMap and ResolveNode, which it no longer needs. Any other caller of metatools::Placeholder probably needs its include updated.

Tests should cover several things. Own samples should win in const, example, examples, default order. Exclusive bounds and multipleOf should be respected. String length should be counted in code points. Item counts should hold at both ends. allOf should merge, and nested objects should fill only their required members. A self-referencing definition must still end at the depth limit. The dump tool's --examples line should match what describeOperation prints.